Per-sample playback in the wavetable voice costs too much. Every sample runs the full tick logic, and every rate update redoes divisions that depend only on the sample rate. A note that simply plays on should be cheaper per sample, and the audio output must stay sample-for-sample identical.

Right now every sample goes through the full Wavetable::tick(). It calls enterAudio, checks silenced(), and handles fades, glides and pending wave changes, even when none of these is active. setRate() also recomputes rateScale_ as kRateConstant / rate and fadeStep_ as 1 / (rate * fadeTime_) on every call, although the sample rate rarely changes. I plan to rename the existing body to tickFull() and keep it exactly as it is. The header then gets an inline tick() with a fast path that only wraps the loop, interpolates and advances position_. It takes that path only inside a block, when nothing is fading, gliding, silenced or pending. Its interpolation and loop wrap have to match tickFull() exactly. A branch that is merely close would not give identical output.

In setRate() I cache the rate that the two divisions were worked out for and recompute them only when the rate differs. init() seeds that cached rate along with fadeStep_. I still need to check that rateScale_ is valid at that point, and that nothing changes fadeTime_ without forcing a recompute. atWrapped can use k & 127, which equals the double modulo for negative int64 values in two's complement. Tests should check that the fast path and tickFull() give identical samples across loop boundaries and at the end of a non-looping wave, and that a change of rate still updates rateScale_ and fadeStep_.